In a right-to-left window, the custom edit control draws its text backwards. The glyphs come out mirrored, as if seen in a mirror, while the same text drawn straight onto the window reads correctly. The text in this owner-painted edit should read the same in a mirrored layout as it does in a left-to-right one.

CBrisk2_MyEdit::OnPaint draws into a memory DC made with CreateCompatibleDC and then copies that DC to the paint DC. A fresh memory DC always starts left to right, even when the paint DC has LAYOUT_RTL. The blit from a left-to-right source into a mirrored destination flips the whole picture, so the text drawn in memory, which is correct there, arrives reversed. A copy between two DCs that are both mirrored does not flip again. So the fix is to give the memory DC the paint DC's layout right after the bitmap is selected, and only when GetLayout returns a value other than GDI_ERROR and that value includes LAYOUT_RTL. A left-to-right edit is then left exactly as it is today.

Drawing mirrored text by hand, or passing NOMIRRORBITMAP to the final copy, would only flip the picture again. Either way the fills and positions would end up on the wrong side. CMemDC and the skin buffer DCs have the same flaw and get the same fix. A test should draw "Rb" through the buffer over an RTL DC and compare it pixel by pixel with the left-to-right rendering moved to the mirrored position.